When a host replies with a number too small to represent, such as "1e-400", it counts as a failure, though the value is effectively 0 and should count as success. A zero written with an exponent, like "0e5", also counts as a failure. Only a number too large to represent, such as "1e400", should count as a failure.

replyValue accepts a reply only if it matches the decimal-number pattern, then reads it with readNumber, which gives 0 for an out-of-range value. To tell that case from a real zero, it returns 1.0 whenever the value is 0, the text has any digit 1–9 anywhere, and the text contains an 'e'. That test is too coarse. It cannot tell underflow from overflow, so "1e-400" fails. It also counts exponent digits, so "0e5" fails as well.

I capture the mantissa, the exponent and the exponent's sign in the regex and reuse the match. A zero value is then a failure only when the mantissa has a nonzero digit, an exponent is present, and its sign is not '-'. The leading sign is outside the mantissa capture, so "-1e400" still fails, and "1e+400" fails too. "0.0e400" and "1e-400" read as 0. Tests should cover these cases, along with plain "0" and a non-number reply, which returns 1.0.